Application builds and owns its simulated Dragon from a dragonRoot path in its startup options, so it is tied to the simulator. It should work against any Dragon implementation handed to it by the caller. Tests and the UI should be able to supply and reach the Dragon themselves.

Right now StartupOptions carries an optional dragonRoot. Application holds a platform::SimulatedDragon by value, built from that root, and hands it out through dragon(). That fixes the concrete type inside the shell. RunningProgram and the tests can only reach the Dragon through app_->dragon(). I want Application to take a platform::Dragon& instead, and I want dragonRoot dropped from StartupOptions. That means the caller now has to keep the Dragon alive for as long as the Application lives.

This test fixture recreates the program on restart, so I will keep a std::optional<platform::SimulatedDragon> and emplace it with root_ before building the Application. The member has to be declared before app, so that app is destroyed first and its reference never dangles. The reset order works out: app.reset() runs before the emplace. Other callers need the same treatment: RunningProgram holds its own dragon_ ahead of app_, main builds a local one, and the ApplicationTest cases construct their own, sometimes one shared by two instances. A case with no installation is still expressed as a SimulatedDragon built from std::nullopt. The tests should show that restarting still loads, and that a missing installation still makes load() return false.